Two problems come from reading IGC files. Loggers write the pilot line in several forms ("PILOTINCHARGE:", "PILOT:", or no field name at all), but the flight caption copies it verbatim. The pilot's name therefore starts in a different place depending on the logger, and the exported KML name is cut in the wrong place. Also, undeclared take-off and landing are written as all-zero C records, and these are read as real declaration points at 0°/0°. The caption should read consistently and the KML name should be the pilot's name alone. Zero points should be ignored.

In the header handling of HeaderLine, a PLT line gives the title as everything from column 6 on, up to MaxPilotText characters, followed by the date and any flight-of-day number. So "HFPLTPILOTINCHARGE:Sample Pilot" becomes "PILOTINCHARGE:Sample Pilot   15.7.2023". The KML export names the document after the title, and that naming probably cuts a fixed prefix sized for "PILOT:". I still need to check exactly how it cuts. I want every form to put the name right after a "PILOT:" prefix. If the colon is not at the length of "PILOT", I replace whatever comes before it with "PILOT". This covers "PILOTINCHARGE:" and also a bare ":Anna". A colon already at that position stays as written, so "Pilot:MULLER-MA" keeps its case. A line with no colon is left alone. A space after the colon is kept.

In CRecord, every line that reaches the coordinate parsing is pushed as a point. The IGC form "0000000N00000000E" marks a take-off or landing that was not declared, and it currently becomes a point at latitude and longitude zero. Drawing or scoring it is wrong. I skip the record when both lat and lon are exactly zero. The catch is that a real turnpoint at exactly 0/0 would also be dropped, which I accept.

Tests need updating. The existing record-list test expects one C point fewer and the zero point gone from its indices. The expected titles in the real-file and main-window tests change to "PILOT:". A new test should read a file whose take-off and landing are zeros and expect only the four turnpoints. A KML test should cover each pilot-line form, checking both the caption and the document name.